The end-to-end test where another program changes the device's settings and the host restarts spells out the whole sequence inline. It runs the settings program, pumps the host until it has restarted with the loopback flowing again, slices the rate changes it was told, and checks the restart state and the driver's sample rate. Other end-to-end tests need the same steps, so this should be usable from every test rather than copied. The case loop should read as intent, with the same checks and failure messages as today.

Today each case in ChangesFromAnotherProgramReachTheHostAndItsResetStreamsAgain saves a full copy of the rate-change vector and the restart count. It then runs asio_e2e_settings with the case's command and pumps until either a restart error shows up or a new restart has happened with at least 8 * 256 checked loopback samples. After that it erases the old prefix from a fresh copy and checks several things: the reset count, zero buffer-size changes, an empty restart error, an intact loopback, the buffer size, the driver's sample rate and the bus's sample rate. All of that sits in the loop body, and other tests would have to copy it.

I'm moving three parts into the EndToEnd fixture. changeSettingsAndAwaitRestart runs the program and waits, taking its own restart snapshot. rateChangesSince returns the rate changes after a given count. expectStreamingAt checks the restart error, the loopback, the buffer size and the current rate, fetching the driver through host_->driver() instead of a local. Because the first helper uses ASSERTs inside a void function, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed run or timeout still stops the case. The test now keeps only the count of earlier rate changes, not the vector. rateChangesSince clamps that count with std::min so an odd count can't erase past the end.

The reset-count and buffer-size-change checks stay in the test because they belong to this scenario. The bus sample-rate check stays for the same reason. The header needs <vector> and the source needs <algorithm>. No behaviour should change: every case should pass or fail exactly as before, with describe(number) still attached to the wait and loopback failures.